When a background job reports an error, information or a yes/no question, the message sink builds its box and writes to the message pane on whatever thread is reporting. Widgets must only be touched from the window thread, so these reports can misbehave or crash. Separately, a box opened while a modal dialog is up is parented to the main window and can end up behind that dialog. Reports from any thread should appear safely, above whatever dialog is in front, and a worker should get the user's answer back.

Today Error and Info in TGuiMessageSink call Lines on the pane and UiSeam().MessageBox directly on the caller's thread, and Ask calls UiSeam().MessageBox there, always with parent_ as the owner. Both the pane callback and the box are widget work, so a worker reporting this way does GUI work off the window thread. The seam itself is gaining a marshalling wrapper for non-GUI threads. That would move the box across, but not the pane update in Lines, and the pane line and the box would run as two separate trips.

So I want each report wrapped whole in RunOnGuiThread from dialogs/busywork.h. Lines and MessageBox then run together on the window thread, and the worker blocks until the box is answered. For Ask that matters because the caller needs the boolean. I capture a local by reference and return it after the call, which only works if RunOnGuiThread waits. I expect it to run inline when already on the GUI thread; that still needs a look. Once inside the lambda, UiSeam() sees the GUI thread and hands back the installed seam, so nothing gets marshalled twice. I leave Notice alone.

The owner question I answer with a small Owner() helper. It returns QApplication::activeModalWidget() when a modal dialog is up and parent_ otherwise, so the box opens above that dialog. It has to be evaluated inside the lambda, because activeModalWidget is only meaningful on the window thread. Tests should pin down three things. A report made from a worker reaches the test seam and the pane on the GUI thread. Ask returns the seam's answer to the worker. With a modal dialog open, the box's parent is that dialog, not the main window.